Several display tests re-check rules that belong to other tests. The text-cache test clears the cache and renders again. The text-measuring test checks which face a font name resolves to ("Impact" in any case, unknown names). A change to one rule then breaks tests that are not about it. Each test should cover only its own behaviour, with a comment pointing to where the shared rule is tested, so a failure points at the right place.

In Rendered_Strings_Are_Cached_Within_Bounds, the test first draws a string and confirms a second draw is served from the cache. It then calls Clear_Text_Cache and expects one more render with the same pixels, and only after that switches font and expects a second extra render. The clear-and-redraw step is not about the cache staying within bounds, so I am taking it out. The font-switch expectation then drops from renders + 2 to renders + 1, because only the new font's entry is added. The bound checks that follow keep working on the same principle. Clearing the cache is probably covered elsewhere, and I still need to check that it is.

In Measures_And_The_Visible_Part_At_The_Edges, the opening assertions cover face resolution: Resolve_Face for "IMPACT" picks DejaVuSansCondensed-Bold, and a name like "No Such Face:size=900" still gives Text_Width a positive width. That is the fonts test's job, so I am removing it here and extending the header comment to say so. The test then starts straight at the 新細明體 size comparison. I am doing the same kind of trim elsewhere: chat escaping and the offline send go to their own tests, path refusal goes to the picture tests, and the local Run_To_End helper gives way to a shared Run_Until_End. What remains here should still pin down cache hits, one entry per font, LRU eviction, and the visible-part clipping.